On a dark desktop scheme, such as one where the Mid colour is nearly the same as the Base background, the response plot's grid almost disappears. The frame, the decade lines and the 0 dB line become hard to see, and so do the finer lines and the shaded band. The plot should stay readable on any palette, light or dark. The frame and the main grid lines should stand out from the background as clearly as a visible outline does. The finer lines and the band only need to be seen, but they must never fade into the background.

Today the plot scene takes its grid and frame colours from the widget's palette. It lays the minor grid at a fixed opacity (MinorGridOpacity 0.45) and the band at BandOpacity 0.22. On the light desktop palette this reads well. On a dark scheme such as Base #242424 with Mid #262626, the Mid-derived lines are barely distinct from the background, and nothing checks that. The cause is that the colours are trusted as the palette gives them. The fix belongs in the scene: measure each colour against the background and strengthen it only when it falls short.

The project already has a contrast helper (contrastRatio and VisibleOutlineContrast) that the focus ring now uses to pick its outer colour. I mean to reuse that threshold rather than invent a new one. The decade lines, the frame and the axes are read as outlines, so they need VisibleOutlineContrast. The finer lines need 1.5:1. Rather than swapping in a fixed contrasting colour, I blend the palette colour toward a stronger one, probably the text colour, in small steps until the ratio is met. That keeps the desktop's tint wherever it already works and changes only as much as needed. If no step suffices, the stronger colour itself is the fallback.

Edge cases matter here. On the light palette the existing colours should pass untouched, so nothing visibly changes there. The band is semi-transparent over the background and takes the sum curve's colour, so its visible result depends on the curve colours as much as on the palette. I measure the composited pixel, not the nominal colour. Lines are one pixel wide, and their exact row or column can shift by one with rounding.

The test drives the plot through toImage(1) and reads pixels at places found with pointAt, once with the default palette and once with the dark scheme set on the widget. It gives four chosen outputs ("High", "Mid", "Low", "Sum") at -40 dB so the curves stay out of the sampled area, and a band between -12 and -6 dB so the band takes the sum's colour as it does in use. It first checks that an empty spot, 300 Hz at -1.5 dB, is exactly Base, which proves the sampling is sound. For each line it takes the best contrast of the pixel and its two neighbours across the line. It requires the left frame, top frame, 100 Hz decade line and 0 dB line to reach VisibleOutlineContrast. The 200 Hz and -3 dB lines, and the band at -10.5 dB, only need 1.5. Printing each ratio with qInfo makes a marginal pass easy to spot.

Beyond this file, the scene needs the contrast header and the blending helper. The build-window tests gain a matching dark-scheme case for focus rings, which is related but separate work.